Property setters across the chart code, including TBSpline::SetInterpolated and TSmoothingFunction::SetInterpolate, each repeat the same early-return compare, assign and notify boilerplate. This is noisy and easy to get subtly wrong. I want one shared idiom for "store the value and react only if it changed", with identical behaviour.

Today TBSpline::SetInterpolated returns early when the value equals FInterpolated. Otherwise it assigns the value and calls SetBuild(false). TSmoothingFunction::SetInterpolate does the same with FInterpolate and ReCalculate(). The same three-line pattern appears in many other setters too: TTeeFunction's period setters, fonts, tools, axis items and series. It is the same compare, store and side-effect dance each time, and the comparison direction varies between setters. I'll use a small helper from platform/StoreChanged.h that assigns and returns true only when the value actually differs. Each setter then becomes a single conditional call.

Behaviour must not change. Setting the same value must still skip SetBuild or ReCalculate. A new value must be stored before the side effect runs, because SetBuild and ReCalculate probably read the field. Where a setter has more work after the store, I'll write "if (!StoreChanged(...)) return;" instead. Tests should check that re-assigning the current value triggers no rebuild or recalculation, and that a change triggers exactly one.